The fake repairer used in tests can exit or kill itself before the relay has sent its request. The relay then sees a plain close rather than a connection reset, so the failure paths it is meant to exercise are hit unreliably. For the exit:N and signal modes, it should wait until the request has arrived and leave it unread before failing.

Right now FakeRepairer writes its pid to stdout and then acts on its mode straight away. For "exit:N" it returns N, and for "signal" it raises SIGKILL. Neither waits for anything from the relay, so the process can be gone before the relay writes its request. In that case the relay's end just sees the connection closed. If the request is already sitting in the input when the process dies, the peer sees a reset instead. That race is what makes these tests nondeterministic. The fix is to poll STDIN_FILENO for POLLIN before failing, without reading, so the data stays pending when the process dies. I use poll instead of read because reading would consume the request and lose the reset behaviour.

"close-exit0" is skipped because it is defined as closing without reading. If poll does not return 1 within 10000 ms, I return 4, the same code already used when the pid write fails, so a timeout shows up the same way as a failed pid write. The mode comment needs updating to match. A test should check that exit and signal modes reliably produce the relay's reset-handling path.